Today the program only knows how to print help, print its version, or open its full main window. There is no way to check a file from the command line. Users want `--verificar ARCHIVO` to open just the verification window for that file, with no main window. They also want a windowless mode that runs the check and exits with a meaningful status code, so scripts can use it. If no file is given, that mode should say so and exit with the same code as for an unreadable file.

Right now RunZeDede parses the command line inline inside the switch and throws the result away. It handles Help and Version by printing text. For everything else it falls through, sets up the application, and builds a TfrmZeDede. To support verification I need to keep the parsed TCommandLine around. That gives me access to the "verificar" entry in its Values and Given. The parser probably also needs new actions, Verify and VerifyWithoutWindow, and those still need a look in the parser code. The windowless action has to return before any QApplication setup, so it belongs in the switch next to Help and Version. The actual check lives in a separate verify-command unit. I pass it the file only when "verificar" was actually given and pass an empty string otherwise, so that unit can report "no file" with its unreadable-file code.

The windowed Verify case needs the full application setup: fonts, styles, and the registered glyphs. So it breaks out of the switch like Window does. Then, before the main-window try block, it opens only the verification window and runs app.exec(). I make the path absolute with QFileInfo so later working-directory changes cannot break it. An empty value stays empty, because absoluteFilePath of an empty string would become the current directory. I reuse TShownProbe so test hooks relying on OnMainWindowShown still fire. Tests should pin down three things: the exit codes of the windowless mode with and without a file, that a relative path reaches the window as absolute, and that no main window appears.